The form tests for the Gage R&R window, its charts and the import window each define their own helper that finds a named control and aborts when it is missing. These duplicated copies should share the project's common test window helpers, so that a missing control is reported the same way in every form test.

In tst_frmRR, the `control<T>` template calls `findChild<T*>` on `m_window` with the name. If nothing is found, it calls `qFatal("no control %s")`. tst_frmRRCharts has the same body, and tst_frmImport has a variant that takes a QString. tst_frmRRinfo goes further: its textBox, picker and click helpers never check for null at all. WindowDriver already exists with `control` and `click`, and tst_frmTemp uses them with `using namespace WindowDriver`.

I keep each fixture's member `control` as a thin forwarder to `WindowDriver::control<T>(*m_window, name)`. That way call sites like `tree()`, `sheet()` and the many `control<...>("...")` uses stay unchanged. In tst_frmRR, the default `T = QWidget` stays on the member template. I probably need to confirm that WindowDriver's `control` accepts a QLatin1String or QString and fails loudly on a missing name, as the old code did. No new test is needed; the existing tests should pass unchanged.